Mistakes in the shape of a definition file are hard to find today. A file that cannot be opened is reported without its name. A statement with too many words is dropped without a word. A last statement without ';' vanishes at end of file. Unpaired brackets run as if they paired, and text after ';' on the same line is ignored. When a statement fails, nothing points at the usual cause: an earlier line that lost its ';' or its closing quote. I want each of these refused or warned about, with line numbers and a hint at the fix.

Right now `ParseFile` gathers lines into `statement` until it finds a ';' outside quotes, then substitutes variables, tokenizes and dispatches. Several things slip through quietly. If `OBQFile_Open` fails, the open error names no file, and the `errorCallback` text gives `strerror(errno)` with no path. When `Tokenize` returns a negative count, the `count >= 0` guard skips dispatch, so the statement is simply lost. At end of file, whatever remains in `statement` with `position > 0` is thrown away. The ';' branch sets `p[1]` to '\0', which cuts off any second statement on the same line. Brackets get no checking at all, because the tokenizer treats them as separators.

To catch shape errors I need a small record of the statement being assembled. It holds the line it started on, the count of '(' still open outside quotes, a flag for a ')' that closes nothing, and the line where the current quote opened. It also holds the first quoted span that crossed a line end, and for each physical line its number and upper-cased first word. I reset the record when `position == 0` and fill it in the same character loop that already tracks `quoted`. That keeps the accounting in step with how the statement is actually read, so I don't need a second pass. The first word has to stop at the same separators the tokenizer uses. When a line begins inside quotes it gets an empty word, so quoted text never passes for a directive name.

With that record the new checks are cheap. Once the ';' is found, a stray ')' or an unclosed '(' refuses the statement. The error points at its first line, and for an unclosed '(' it also names the line of the ';'. A count past `kMaxTokens` becomes a real error instead of a silent skip. When dispatch fails, or the count overflows, I add a hint about the likely cause. If a quote opened on one line and only closed on a later one, the hint blames the missing closing '"'. Otherwise I look at the second and later lines for one that begins with a name `Find` knows, and say the line before it probably lacks its ';'. This is a heuristic, so it only prints an extra tab-indented hint under the real error and never decides the outcome.

At end of file, if `result` is still 1, there was no read error and `position > 0`, I report one of three things. The file may have ended inside quoted text: then I name the line where it opened and mention that ` writes a '"' inside. It may have an unclosed '('. Or the last statement may just lack its ';'. Text after ';' only gets a warning, and only when it isn't blank, a '#' comment or another ';'. Refusing it outright would break files that work today.

For the open failure, I copy `errno` before calling `Log`, since logging can change it. Then I log the path, and reuse the saved value in the callback text. `Register` also needs to copy the new `synopsis` and `usage` fields from each directive row into the function, allowing for null pointers. Import's SETFILE open failure gets a similar message naming its file.

Tests should cover each case with its exact line numbers:
- a ')' with no '(', and an unclosed '(' spanning lines;
- a statement with more than `kMaxTokens - 1` words;
- a missing ';' followed by a directive line, checking the hint names both lines;
- an unclosed quote that swallows later statements, and one that runs to end of file;
- a last statement without ';';
- trailing text after ';', which should give a warning only;
- a missing file, whose message should contain the path.